Today every write to a suite database commits on its own, so a user action that touches several rows or tables can end up half done when one write fails. The item record is changed, for example, but its score row is missing. Creating a review database has the same gap: the tables, the theme row and the suite's marker go in as separate steps, so a creation that is cut short can leave a file that opens as a valid but broken database. Opening a file also rewrites its journal mode, which changes files other tools left behind. Actions and creation should be all-or-nothing, commits should survive a power loss, and opening should not change the file.

Right now connect() sets "PRAGMA synchronous=FULL" and "PRAGMA journal_mode=DELETE" every time a connection opens. The header comment says plainly that no transaction spans calls, so every execute or addRow is its own autocommit. Because of that, setting the journal mode on every open is a write. A file that another tool put in WAL mode gets switched back when we only meant to read it. TableDatabase::create writes the application_id marker and user_version straight away. ReviewDatabase::create then adds four tables and, after reopening, a theme row. Each of those steps is durable by itself, so the marker lands first and anything that fails later leaves a marked, half-built file.

I plan to make connect() write nothing. It keeps only synchronous and cache_size, and I'll raise synchronous to EXTRA so the directory is synced after the rollback journal is deleted. Under FULL, a commit can be undone after a power loss, because the journal's deletion may not have reached the disk. journal_mode=DELETE moves into file creation, where changing the file is expected anyway. createFile becomes the shared private routine behind create, with a flag that says whether to write the marker right away.

For creation, beginCreation makes the file without the marker and opens a transaction. commitCreation writes application_id inside that same transaction and commits. If it fails it rolls back and reports the error. The header's application_id is part of page one, so it belongs to the transaction. A killed process leaves a file that open() refuses, because open checks the marker. I prefer this to creating under a temporary name and renaming it, since it needs no cleanup across directories and keeps the existing "lacks the marker is refused" rule as the guard. If beginTransaction fails inside beginCreation, I remove the file. ReviewDatabase::create removes it on every failure path before the commit too, and adds the theme row inside the transaction before opening the file normally.

For actions, I'll add beginTransaction (BEGIN IMMEDIATE, so any lock wait happens up front under the busy timeout), commitTransaction, which rolls back when COMMIT fails, and rollbackTransaction. The rollback only issues ROLLBACK when sqlite3_get_autocommit says a transaction is open, because SQLite may already have rolled back after some errors. It also bumps m_conn->epoch whether or not ROLLBACK was issued, because row sets cache row lists and positions that a rollback makes stale. ReviewDatabase wraps these as begin/commit/rollbackAction, and the statistics run probably needs them around writing the item and its score row.

The tests should pin down several things. Opening a file in delete or WAL mode leaves its bytes identical. Rolled-back writes to two tables are gone, row counts refresh right away, and later committed writes persist. A file under construction is refused by open() until commitCreation runs. A score row that fails through a trigger leaves the item record unchanged.